After a run, the main window shows the overall results and the delay and call-quality plots. It gives no way to see how the mouth-to-ear delay of the packets that were played breaks down. A user who wants to know where the delay goes has to work it out from the log file. What is wanted is a "Delay budget…" button in the main window. It should open a separate window that shows the delay figures of the last successful run next to its rating terms. Adding it must not move any existing control in the fixed layout.

Today MainWindow::run builds a RunRecord from the run number and settings. It sets up RunOutputs with the log, the delay and quality canvases, the result fields, the separator and the record as observer. It then calls runSimulation, shows the fields and finishes the record. The engine's RunOutputs now has a delayRecorder pointer that the caller owns, and RunSummary carries an optional delay figures value that is filled only when a recorder was given. The window never gives a recorder, so nothing it shows can use those figures. I will create a DelayBudgetRecorder local to each run and pass its address in RunOutputs. On success I will hand summary.delay, summary.results.rating and the separator to the panel. RunRecord's constructor now takes only the run number, so that call changes to match.

For the interface, I will add a button and one DelayBudgetPanel made in the constructor, after buildOthers and before setScenario. The panel is created once, so its state lives across runs. showDelayBudget calls show, raise and activateWindow, which makes a second click bring the existing window to the front instead of opening another. The layout is placed by hand in fixed units, so I will put the button in the free strip between the picture and the voice-quality group, at 11400, 1335, size 2175 by 375. That way no other control moves. The header needs the public accessor delayBudget(), which tests can use, plus the slot and the two members.

For edge cases: the panel is updated only on the success path, so a RunError leaves it showing the last good run. summary.delay may be empty when no packets were played, and the panel has to handle that, probably by showing that there is nothing. Tests should check that the button exists under its object name and opens the panel, that a run fills the panel using the chosen decimal separator, and that a failed run leaves the panel's contents as they were.